The handheld transfer tests are harder to read than they need to be. To give a track an unusual location, a test adds the track and then reaches back into the database by index to change it. That split hides which track is being set up, and it breaks quietly if the order of additions changes. The present-files test also checks more than its comment promises. I want each track's special setup written where the track is added, and each test to assert only what it claims to cover, so that the tests stay easy to follow and change.

Right now the fixture's AddTrack returns nothing. It optionally puts an mp3 under the F00 music folder, appends a TTrackItem to Db->Tracks, fills Selected, TrackId, Title and Size, and sets Location from the title. In PresentFilesShortCopiesAndFailuresPastTheNinth the "Escape" track needs a location that climbs out through "..", so the test follows AddTrack with Db->Tracks.GetItem(0).Location = .... That only works because Escape happens to be the first track added. If another track is ever added before it, the index points at the wrong item and the test checks something else without failing.

My plan is to make AddTrack return the TTrackItem& it just filled. The caller can then set Location, or any other field, in the same statement that adds the track. The comment about the refusal moves to its own line above the call. I keep the returned reference short-lived: the next Add could move items, so nobody should hold on to it. The one caller that needs it uses it at once. The other AddTrack calls just ignore the return value, so they stay as they are. I prefer this to passing an optional location argument, because that would add another parameter for a single use.

In the same test I drop the ReadFile check that Other1.mp3 holds "12345". The test's comment is about present files, short copies and logged failures. The file list together with the transfer count and the log checks already cover that, so checking the bytes of the copy goes beyond what this test promises. Copy contents are probably pinned by other tests, but that still needs a look. Everything that stays must keep passing: the count of 3, the four file names, Same's DestPath, and the log lines.